The driver conformance suite runs the shared text and words link tests against SQLite, PostgreSQL, Firebird and the other native drivers, but the ADO driver is not covered. Its links over an ODBC connection are never exercised against a real database, so differences from the reference driver go unnoticed. The suite should also run the ADO links against SQLite and against the PostgreSQL test server. It should work without registering ODBC drivers with the system. When a driver is missing or no server is configured, it should fail with a clear message.

The suite builds every driver through a context picked from the table in DriverEntries, with SQLite as the reference entry. Each context hands out a connection, queries tied to it, and text and words links that point at a table. The ADO links TlxTextADOLink, TlxWordsADOLink and their Make variants have no such context, so none of the shared cases reach them. Adding them means writing a base context over a TADOConnection, plus two thin subclasses that only set up the target database.

The ADO links take a TADOQuery instead of a connection. So NewQuery creates an owned TADOQuery and binds it to the context's connection, and the link factories pass that query into SetADOQuery. The base class stays agnostic about the backend. Server-specific type names for making word tables go in a make_params_ list, which is added to the link's Params only when a Make link is built. PostgreSQL needs Blob mapped to BYTEA. SQLite needs nothing.

The connection strings are the fiddly part. I don't want the tests to depend on odbcinst.ini, so I'll name the driver by its library path. A helper searches the usual driver-manager folders for the multiarch and local layouts. If the library is absent it throws and tells the user the setup script installs it. For SQLite, the driver manager gets the database file in a fresh TempDir, with SyncPragma=OFF because durability doesn't matter here. For PostgreSQL, the suite already has a libpq keyword string from PgConnectionString. I'll split it on whitespace and map host, port, dbname and user to the psqlODBC keywords. Words without '=' are skipped. The parser doesn't handle quoted values, which is probably fine for the form the cluster script prints. Client encoding is forced to UTF8 through pqopt so text round-trips regardless of locale. An optional options argument carries "-c search_path=…" to the server. Both builders live outside the anonymous namespace and get declared in the header, so other tests can reuse them.

For isolation, the PostgreSQL context creates a schema named after the pid and an atomic counter. It then reconnects with search_path pointing at that schema, and drops it with CASCADE in the destructor. Errors from the drop are swallowed, since a leftover schema disappears with the throwaway cluster. With no server configured, the constructor throws instead of silently passing. On the SQLite side, member destruction order matters. dir_ is declared in the derived class, so it is destroyed before the base's conn_. The destructor closes the connection explicitly so the folder isn't removed while the file is still open.

Other pieces have to follow. The design-package test gains an lxRegADO case with its four link classes and an "ADO" palette page, and the set of expected pages grows to include it. The leak-sanitizer suppressions need an entry for psqlodbca.so. That driver loses the error record of a statement the server rejects after preparing it, and an unfreed handle shows up through libodbc's allocation.

As for tests, the two new entries in DriverEntries, ADOSQLite and ADOPostgreSQL, make every existing conformance case run through ADO and be compared against the reference. Those runs should pin down that words tables made on PostgreSQL get a BYTEA blob column, and that non-ASCII text comes back intact. A missing driver library or an unset LEXHOUND_PG should surface as an error rather than a pass.